Only one of the --json outputs can write the "left_out" array of files that were not placed. That array, and its rule for paths that are not UTF-8, lives inside that one file's PrintJson. Other --json outputs need the same array with the same source, source_bytes and reason fields. A copy of the code would drift, so it should be written in one place and shared.

At the moment PrintJson in this file builds the "left_out" array inline. For each left-out item it opens an object, writes the path under "source" through a file-local PathFields helper, and adds "reason". PathFields writes the lossy text and, only when the path is not UTF-8, a "source_bytes" field holding the hex bytes. Because both the helper and the loop are private to this file, any other --json output would have to copy them. I would rather share them.

My plan is to move PathFields next to JsonWriter, since it is a general way to write a path in JSON. I will put a LeftOutJson function beside LeftOutLines and WarnLeftOut, declared in the plan header through a forward-declared JsonWriter. PrintJson then calls it at the same point, after total_files and before "discs", so the key order and field names stay the same. Other callers that want the array can use it as well. Tests should check that the JSON output does not change: the array is empty when nothing is left out, source_bytes appears only for paths that are not UTF-8, and reason is written for every item.